When a download of attendance records meets a unique-index clash in the Checkinout table, it counts the punch as a duplicate, whatever the index. If the database carries an extra unique index, for example one on Checkinout(Userid), almost every punch is silently dropped as a "duplicate". The device's new-record marks are then cleared, so the punches are gone for good. Only a second punch by the same person at the same second should count as a duplicate. Any other clash must stop the download, keep the marks on the device, and report a failure that names the index or column.

Today the record sink treats every unique-constraint violation during insert as "already stored". It bumps the duplicates count and moves on. The download then ends as a success and sends ClearRecords. With a unique index on Checkinout(Userid) and 1,000 punches spread over 10 people, the first 10 insert and the other 990 are counted as duplicates, so 990 punches are lost. The real duplicate key is the person plus the punch time. A clash on any other index means storage is broken, not that the data is already there. The restore side is starting to refuse backups that carry indexes this program never makes. A live database can still gain one, though, so the download has to defend itself.

I want the duplicate case to be narrow and explicit. One option is to name the conflict target as the person and time columns. Another is to confirm that a matching row really exists before calling a clash a duplicate. I'd rather not match constraint names in error text, because SQLite and PostgreSQL word their messages differently. Any other clash must go the same way as the existing "disk full" path. The batch's transaction rolls back, ReadNewRecords returns false, no ClearRecords is sent, and the report line carries "读取考勤记录失败" plus the driver's error text. That text probably says "UNIQUE constraint failed: Checkinout.Userid" on SQLite and names "ix_one_punch" on PostgreSQL.

The test is parametrised over backends. It plants the index and feeds 1,000 punches cycling over 10 user ids. It should pin down that no rows are stored, because the first batch already holds the clash, and that duplicates stays 0. It also checks that no ClearRecords request goes out, that the simulator still reports 1,000 new records, and that the last report line holds the failure phrase, "unique", and either the index name or the column.